The audit trail records what each download job did, but it has no record of how long the job ran. A job's time from start to finish should be available once it ends. That makes slow scale transfers visible, and they can then be compared across scales.

Right now threadMain calls Execute and then hands the job-end event over to whoever is listening. Nothing measures the elapsed time. I'll capture a steady_clock timestamp before Execute and store the difference in a member, in milliseconds, once Execute returns. That happens before handOver fires the end event, so a handler that reads the value sees it already set. I'm using steady_clock rather than system_clock so that wall-clock adjustments during a long transfer can't distort the number. Timing only Execute would leave out the end handling, but that handling isn't the scale work, so the boundary fits.

The member needs a zero default so that a job that never starts reports zero, which is what the header comment promises. I also need to check who reads runTime() alongside the new transfer note and that they don't read it before handOver. A test should check that a finished job reports a nonzero duration, and that a job that was never started reports zero. The reflow of the splitScaleAddress line is formatting only.